While playback is paused, the fast-forward and fast-rewind buttons do nothing. A user who pauses and then wants to jump 5 s ahead or back cannot do it without resuming first. While paused, the jumps should move the picture and the progress bar and leave playback paused. A forward jump past the end should show the recording's end, with the play button shown. A jump back should move the bar along with the picture.

At present the test pauses, presses fast forward, and asserts that the position stays within 100 ms of where it paused. That pins down the "not playing: nothing" behaviour I want to drop. On the controller side, the frame hook forwards only front-view frame times to the sensor read-outs. As far as these lines go, nothing moves the progress bar or the time text from the picture actually shown. So even if a paused jump showed a new frame, the bar would probably not follow it. I want the bar and the time text driven by the shown picture itself. That means keeping the latest picture's time in an atomic, posting a single queued delivery to the GUI thread, and ignoring stale pictures with a generation counter that openRecording and stopPlayback bump. The bar must not move while the user is dragging it, or while the player is Idle. If the front view failed to open, the rear view's pictures should drive the bar instead.

The test uses a 3 s recording. After pausing near the start, a forward jump of 5 s should reach the end. The test should check that the state becomes Ended, that the last frame time on the main sink is at least 2900, that the bar is at its maximum, that the current time text equals the end time text, and that play is visible while pause is hidden. A rewind from there should bring the sink below 100 ms and the bar below 100, with the state Paused. After a short wait it should still be there, with the buttons unchanged.